If a thread opens the clipboard and then exits without closing it, the clipboard stays claimed for good, and every later OpenClipboard call from any thread fails. A thread that has finished should no longer count as holding the clipboard, so other threads can open it again.

Today OpenClipboard takes the clipboard mutex and returns false whenever clipboard.opener is nonzero. It never asks whether that thread still exists. A thread that ends while holding the clipboard leaves its ThreadId in opener, and nothing clears it. CloseClipboard only succeeds for the thread that has it open, so that thread can no longer release it. The fix is to treat a dead opener as if no one holds the clipboard. When opener is set, I take the shared state mutex and check whether that thread still has a queue, which is what the new internal::ThreadAliveLocked helper reports. I only return false if it does. Otherwise I overwrite opener and owner.

I prefer this lazy check over a cleanup hook that runs at thread exit. The hook would have to clear clipboard state from teardown, while this check sits at the single place where it matters. The lock order is clipboard mutex, then state mutex. I still need to make sure no code takes them the other way round. This depends on a thread's queue being removed when the thread ends, which I should confirm. A thread that never made a queue would also count as dead. The header comment needs updating too. Tests should cover three cases: a thread opens the clipboard and exits without closing it, after which another thread opens it successfully; opening still fails while the first thread is alive; and the original thread, once it is gone, no longer holds the clipboard.